The search tool's directory mode reads every file it walks, whatever it turns out to be. A link inside the workspace that points to a file elsewhere gets its contents searched and quoted. So do very large files and special files such as pipes, and a pipe can stall the search. I want the search to read only files whose resolved location lies in one of the folders the tools may read from, only regular files, and only files no larger than the file-reading limit. Any other file should be skipped quietly, the way unreadable files are today.

Today `grep_tool` resolves and checks only the starting folder with `resolve_tool_path`. After that it opens each walked entry with a plain `std::ifstream` on `it->path()`, slurps the whole stream and passes it to `utf8_drop_invalid`. The only per-file filter is that the path, relative to the base, does not begin with "..". That check is lexical, so it says nothing about where a link leads. Nothing limits the size, and nothing rejects a FIFO or a device. Opening a FIFO for reading without a writer would block the search indefinitely.

I'll put the per-file work in one helper in the anonymous namespace that returns an optional string, where nullopt means skip the file. I first canonicalise the path and require `root_holding` to find one of the roots. The roots come from `roots_from(root, PathAccess::kRead, context)`, computed once next to the start folder. With path validation off, that list also includes the start folder itself, so a direct call on an arbitrary folder keeps working. I then open the resolved path through `open_tool_path` rather than reopening by name. If a part of the path is swapped for a link leading out of that root after the check, the open fails. I pass `O_NONBLOCK` so a pipe cannot hang the open. I'm not relying on a separate `fs::file_size` before opening. Instead I `fstat` the descriptor I actually hold and require `S_ISREG` and a size no larger than `READ_FILE_MAX_BYTES`, so the checks apply to the same object I read. `read_all` can throw `std::system_error`, and I catch that and skip the file rather than aborting the whole search.

Edge cases. A broken link makes `fs::canonical` fail and is skipped. A file that is within the limit but gets truncated or grows during the read is still read through the same descriptor. The line splitting, numbering and result format stay as they are; only the content now comes from the optional. The includes change accordingly: `<fstream>` and `<sstream>` are no longer needed, and I need `<fcntl.h>`, `<sys/stat.h>` and the file tools header.

Tests should cover these cases:
- A link in the workspace pointing to a file outside every root yields no matches from that file.
- A link to a file inside another root still matches.
- A file over the limit is skipped.
- A FIFO in the tree does not stall the search.
- With validation disabled, a search started outside all roots still finds matches in ordinary files.